The skinned page control draws tab images and captions only in its fixed arrangement. Users want to control where the image sits relative to the text (left, right, top, bottom), the spacing between them, and the margin or centring inside the tab. Custom-drawing every tab through the OnDrawSkinTab event is the only workaround today, and it is heavy-handed. The usual button-like image-and-caption layout should be available here too.

Today DrawTab takes one of two paths. If OnDrawSkinTab is assigned, it hands the tab bitmap to the user. Otherwise it falls into the hasImage branch, which places the image and text by its own fixed arithmetic on the bitmap width minus closeArea. I want an opt-in path between these two, gated by a TabExtededDraw property, so existing tabs look exactly as before unless a user enables it. The event still wins when it is assigned. Rather than extend the hasImage arithmetic with layout cases, I reuse the shared DrawImageAndText helper with a TskCaptionStyle filled from TabMargin, TabSpacing and TabLayout. Images come through ImageSourceOf on FImages, which is why the ImageListSource header is needed.

For edge cases: with no image list I pass nullptr so only text is drawn. The rect is TR with closeArea taken off the right so the close button keeps its room. Disabled pages go through page->Enabled(). The setters and fields belong in the header and the other source file. A margin of -1 centres, and anything below -1 is rejected. Tests should pin each layout value, centring at -1, and the close-button gap.